The banner draws the product name "Sonarel" in a bold Arial face sized only from the banner's height. On wide-but-short or narrow banners the name can be too wide for its area to the right of the level bars, so it gets clipped or runs to the edge. The name should always fit, with a small margin on the right, while staying as large as it can be up to the present height-based size. It should never drop below a small readable minimum.

Right now drawBanner builds a LOGFONTW inline. Its height is std::max(8, height * 2 / 5), it is bold Arial, and it is selected once. The text rectangle runs from 0.38 of the width to the right edge, and "Sonarel" is drawn centred in it. Nothing checks the rendered width against that rectangle, so the font follows the height alone. That is the cause: at certain aspect ratios the text is wider than the space it has.

I plan to keep the present size as the upper bound and step the pixel size down one at a time. At each size I measure with GetTextExtentPoint32W and draw at the first size whose width fits. The product name is used twice, to measure and to draw, so I move it into a shared constant, and the font creation goes into a small boldFont(pixelHeight) helper that each step can call. The text rectangle should stop at 0.97 of the width instead of 1.0, so the name keeps a margin. An alternative is to measure once and scale, but glyph widths do not scale exactly with size. Trying candidate sizes is simple, and the range is small.

Edge cases: the loop's floor is 6. At that size the name is drawn even if it still does not fit, so the banner never loses its text. When height * 2 / 5 is below 8, the start is 8, as before. Each font is created and selected inside its own loop pass, so it is released before the next one. A test should render banners at several sizes, including very wide and very narrow ones. It should check that the text pixels stay inside the banner's right margin, and that a normal banner still uses the full height-based size.